While the extraction pass waits for one inflated file, the helper cores sit idle. If another helper run ends in the meantime, nothing fills its place until the awaited run is done, so queued files are not started and the parallel inflation falls behind. Runs that end while the pass is busy with an entry also wait until the next wait to be replaced. The window must keep getting its turn during any wait. Every free core should pick up the next queued file as soon as its previous run ends, without stalling the pass.

Today `take` loops on `reapAndStart` and then blocks inside `finish`. It blocks on the wanted run if that run has a process. Otherwise, when every core is busy with files added earlier, it blocks on the oldest running one. `finish` hands `whileWaiting` down to `ToolProcess::finish`, which keeps the window alive, but only the one run is being watched. If a different run ends first, it is not reaped and no queued key is started until the watched one exits. That is the idle-core problem. Between entries, nothing reaps at all: `reapAndStart` runs only from `add`, `take` and after a take.

The fix is to wait on all running processes together. I'll add a static `ToolProcess::waitForAny` that returns when any of them may have ended or after a short pause. On POSIX that is `poll` on the error pipes, and on Windows it is `WaitForMultipleObjects`, capped at `MAXIMUM_WAIT_OBJECTS`. With that, `take` becomes a loop: keep running, wait for any with `kPauseMilliseconds` of 16, call `whileWaiting`, and repeat until the wanted run has an exit code. Each turn reaps whatever ended and starts queued keys, whether the wanted run is running or still queued. Since `finish` is then only reached for runs that have ended (or from `forget`), it no longer needs the callback, and I'll drop the parameter. I'll rename `reapAndStart` to `keepRunning` and make it public, so `extractSelected` can call it after each entry. A per-process callback, or blocking on the oldest run, can't notice other runs ending, so neither would do.

Edge cases need care. `waitForAny` only polls when every run still has a pipe or handle; otherwise it returns at once and the loop spins with `whileWaiting`, which is acceptable because `keepRunning` will reap such a run. With more than 64 handles on Windows, only the first ones are watched, but the timeout bounds the delay. I'll keep the vector of process pointers as a member, `runningProcesses_`, so the loop doesn't allocate that vector every turn. `forget` still finishes a live run synchronously, which is fine.

A test should take a slow file while a fast sibling and a queued third file exist, with two runs at once. It should confirm the third starts before the slow one ends, that `whileWaiting` is called repeatedly during the wait, and that taking a still-queued file eventually yields its exit code and inflated path.